When a send waiting for room in the socket gives up with "terminating" after part of its frame has already gone out, the handle stays usable. The next send that finds room writes a new frame directly after the partial one. The parent then reads those bytes as the rest of the cut frame and misparses the stream. Once a frame has been cut short, no later frame should ever reach the parent. A send that gives up before writing any byte should still leave the handle usable, and shutting down the write side should still work afterwards.

Today `IpcHandle::send` takes the lock, builds a `SocketStream` over the fd and the give-up descriptor, and returns whatever `framing::write_frame` returns. The header says that after an I/O error the handle stays usable and the peer may hold a partial frame. The existing give-up test even ends by draining the socket and checking that a later small send succeeds. That is fine when the failed send wrote nothing. When it stopped part-way, it is wrong: the peer's framing layer still expects the remaining bytes of the cut frame. Whatever we send next gets consumed as that remainder, and every frame after it is read out of step.

The handle cannot tell these two cases apart, because the stream does not report how much it actually sent. My plan is to give `SocketStream` a running count of bytes taken by `write_some` and expose it through a `written()` accessor. Then `send` can check, after a failed `write_frame`, whether any byte went out. If one did, it sets a new `cut_short` flag in the shared `Stream`. Every later `send` checks that flag under the lock and returns "an earlier frame was cut short" without touching the socket.

I considered reusing the existing `broken` flag, but that is the wrong tool. `broken` marks a holder that threw part-way, and meeting it is a fatal broken invariant. A cut frame here is an ordinary I/O outcome, most often during shutdown, and callers should get a plain error rather than crash. Finishing the partial frame on the next send would mean buffering or retrying, and the contract explicitly does neither. Closing the fd on a cut is also wrong, because `shutdown_write` should still deliver end of stream to the parent, inside the partial frame. That lets the parent see a truncated stream instead of a hang. So `shutdown_write` keeps its current path; only its documentation gains the note about end of stream after a cut frame. The comments on `send` and on the new flag need rewording to state the new contract.

The distinction that matters is zero bytes versus some. A give-up before the frame's first byte leaves the stream aligned, so the handle must stay usable. Since a new `SocketStream` is built for each send, its count starts at zero per frame. The exception path still sets `broken` as before. If `send` is called after the flag is already set, it returns early, before any socket work.

For the test I want both outcomes in one table-driven case. It shrinks `SO_SNDBUF` on the modem side to 4096, arms the give-up descriptor, and makes it readable up front. With `kBody`-sized frames, the comment says a 60000-byte frame never fits, so the first send must be cut part-way. The drained bytes should be more than zero and fewer than one frame. A later send into the now-empty socket must fail with the cut-short text, and nothing more should arrive. Then `shutdown_write` should succeed, and a one-byte `read_some` on the parent should return 0. With 16-byte bodies, frames go in whole or not at all. At least one send should succeed before the give-up, the drained size should be exactly that count times the frame size, and a later send should succeed and add exactly one frame. Frame ids start at 1000 so their varint length stays constant and every frame has the same size.

The old tail of the earlier test, which expected a send after giving up to succeed, has to go. With a cut frame that expectation is now false. The new test is the place that pins down when a later send succeeds. I also need a `drain` helper and `<vector>` in the includes.